When a lot is saved under a number that another stored lot already holds, because the generator handed it out twice, the save must not overwrite that lot. The lot has to be stored under the next free number instead, and the operator needs a warning naming both the old number and the new one.

Today `SaveNotices` turns a `SaveOutcome` into notices. It covers the result and the vanished boxes, but it has nothing for a lot that the save moved to another number. The save path is probably gaining a `renumberedFrom` field on the outcome, which is zero when nothing moved and otherwise holds the number first taken, while `outcome.lot` carries the number actually used. I add a Warning notice whenever `renumberedFrom` is non-zero and put it first, so it comes before the vanished-box warning. The text reads "O número %1 já pertence a outro lote gravado. Este lote foi gravado com o número %2."

Lot numbers are shown elsewhere as four digits padded with '0'. I factor that formatting into `LotNumberText` so the station's restore question and this notice share one format instead of repeating `arg(lot, 4, 10, '0')`. A test should save into a number that is already taken and check the following: the warning text shows both padded numbers, the success message still follows, and the other lot keeps its description and items.